Callers of the RTF list and list-override tables that need a writable entry today get a plain non-const reference. Nothing tells them that an entry's Id or Number must not change. Writable access should state that, and read-only callers should keep the const path.

Both tables hand out a writable entry through a non-const Items(Index) beside the const one. InsertWord97Marker uses it on the override table, probably to update per-level state. That reference would just as readily let a caller rewrite the override's Number or a list's Id. Anything that finds entries by those keys, which still needs a look, would then silently go wrong. I'd rather not remove the non-const Items outright yet, since other callers may depend on it. Instead I add explicitly named accessors, ItemKeepingId and ItemKeepingNumber, whose names and comments state the contract. I switch InsertWord97Marker to the override one, and EnsureListLevels97 goes through std::as_const so that it reads via the const overload.

The accessors use at() like the existing ones, so an out-of-range index still throws. A test should check that a marker inserted through the override keeps the override's Number unchanged, and that a later lookup finds the same entry.